The encoder should keep whatever the target code page can actually hold. Composing the whole text first can turn a letter plus combining mark into a single character the page does not have, which then comes out as "?". Also, an empty text sent to an unknown page should give an error instead of quietly returning empty bytes.

According to its contract, encode composes combining sequences first, so "e" + U+0301 becomes the page's "é" when it has one. It also says an empty text gives empty bytes without touching iconv. Composing everything up front goes wrong for a page that holds the base letter and the mark separately but not the precomposed form. That sequence would then count as unmappable when it could have been written as it stands. The early return for empty text has a second problem: an unknown page is never checked, so a bad page only shows up once the text is non-empty.

I want to decide per sequence instead. A letter with its combining marks uses the composed form where the page holds it, and otherwise goes through as it is. Unknown pages are rejected before the empty-text shortcut. The header comment has to say this, and the implementation has to match. Tests should check that "e" + U+0301 gives 1252's "é". They should check that a sequence whose composed form a page lacks is written uncomposed, with the right unmappable count. They should also check that empty text gives empty bytes for a known page and an error for an unknown one.